Day lists identify each log only by a text line, and the file to read is rebuilt from that line. Logs whose names merely look alike therefore get mixed up: old-form names whose day part is not a three-digit number (such as a Windows short name like TALY1~1.QVL), or a new-form log next to a copy whose name differs only in letter case. They then vanish, or a report reads the wrong file, so an altered log can pass as genuine. Every log should appear as its own day, and every report (detail, summary, all-users) should check that day's own file.

Today a day in the list is a plain string. The text carries the date label and ends with a short marker: the three-digit day number for old-form logs, or "20*" for new-form ones. The file is then rebuilt from that text by logFileNameFromEntry and logPathFromEntry. This works only when the name can be recovered exactly from the day. For "TALY12a.QVL" or "TALY1~1.QVL" there is no three-digit day to put back. For "20240311.QVL" and "20240311.qvl" the rebuilt name is the same for both, so the two days collapse onto one file. The altered copy could then be checked against its genuine twin and reported as clean.

The root cause is that the list throws away the one thing that identifies a log, its actual file name, and later tries to guess it back. I could make the rebuild smarter, for example by trying case variants or scanning the folder for a match. But any rebuild still has to choose between twins, and it stays tied to the current naming rules. Carrying the file name with each day is simpler. LoadLogList returns a list of DayEntry values, each holding the display text and the real fileName. Every reader then goes through logPathOf with that entry. The text still feeds DayLabel and entryDay, so the dating and labels keep working as they do now.

This ripples outward. Report requests carry QList<DayEntry> instead of QStringList, so the existing all-users date-window test builds its eight selected days from DayEntry values. The window's lists have to keep the entry behind each item, because two items can now show identical text. The Add button has to tell days apart by file and not by text, so that pressing it twice still leaves exactly two entries. The path lookup also has to refuse names that do not lead to a log in the folder: an empty name, names that climb out with ".." or a backslash, an absolute path, or a wrong extension. It should report a clear message naming the day.

Dating the odd old-form names stays with the history builder. The test expects TALY1~1.QVL as day 1 and TALY12a.QVL as day 12 of the year of the last write, 2024. The list is ordered 24-01-01, 24-01-12, then the two 24-03-11 twins, upper case first. I probably need to check that the sort is stable on equal text, so the twins come out in that order every time.

The new test writes four logs into one user folder, all with the same last-write time. Three are genuine, and the lower-case 20240311.qvl has one altered line added. First it checks the listed date prefixes paired with file names. Then it runs a detail report for each day on its own and expects anyFailed only for the lower-case file, with the matching status text in cell (1, 3).

The test also runs a summary over all four days and expects the rows from 6 onward to read "Yes" for three days and "* NO *" for the altered one. The all-users report, which loads the list itself, must give the same rows and show "Status: ERRORS FOUND!". Together these pin down that every path from listing to verdict reads each day's own file.